The Logbook Categories administration page can only manage category names, flags, texts and the data-entry design. Administrators have no way from there to work on a category's custom printed form, or to rebuild the hand-held synchronisation file for a chosen date range. Both should be reachable from this page, so that these routine jobs no longer need another route.

Right now the page header declares click handlers for add, rename, replace, delete, save flags and the data-entry design. The button group stops at cmdDesign. I want two more actions beside them. The first opens the custom form designer for the selected category. The second asks for a from and a through date and rebuilds the hand-held extract. The form designer (frmDEFormD) needs a way to open print previews. Whether previews exist depends on the build, so I won't hard-wire a dependency on the output module here. Instead the page will hold a ReportOpener member that the logbook module fills with a lambda calling OpenReport. That means including the designer's header so the ReportOpener type is visible.

Edge cases: there must be a selected category (selectedId() greater than zero), or the page shows a message asking for one. Cancelling either date prompt aborts the action. An invalid date shows a format message. A reversed range gets swapped. Tests should pin down the no-selection message, the cancel paths, the invalid-date rejection and the swap.